Today the store checks a data folder once and then acts on it by path. If something is swapped into the folder's place between that check and the step that writes, moves or removes (a link to a folder elsewhere, a bind mount, or a fifo), the step acts wherever the path now leads. Every change step should act only in the real folder it checked. If that folder has been replaced, the step should stop and give a reason that names the folder. Tests need a way to make that swap happen at exactly that moment.

Right now UseDataFolder opens the folder through OpenDataFolder, which does the checking, and then closes the descriptor straight away. Callers such as PlaceEditingFolderLocked (through RenameNoReplace) and PlaceNewLocked then rename by full path, so the check and the act are separate in time. I could re-check just before each rename, but that only makes the window smaller. A better way is to keep the checked descriptor open and act through it. I'll add a holder that keeps the fd from OpenDataFolder and closes it on destruction or on re-Open. Renames and unlinks then go through renameat2 with RENAME_NOREPLACE and unlinkat, relative to that fd. The tree walks need a path, so Entry gives one under /proc/self/fd/N. Error text built from those paths must show the user the folder's own path, which is what Said is for. TreeWalk/FolderChain get a shown path for the same reason.

For tests I want a hook, stored atomically and null by default, that is called with a step name just before the store looks at its folders again. This lets a test swap in a link, bind mount or fifo at that exact moment. The tests should check three things. First, every kind of swap stops the change and the reason names the folder. Second, nothing is written outside the folder. Third, ReplaceInstalled reports that the folder was replaced when the placed entry is no longer where the index expects it.